The shared test helpers were renamed: the temporary-directory fixture is now TempFolder, and the whole-file read and write helpers are now ReadWhole and WriteWhole. The source-file tests still use the old names, so they no longer match the helpers. They also write their pipe content through a private std::ofstream instead of the shared helper. Please move these tests onto the new names and let the pipe feeder write through the same helper. The suite should then build again, with one way of writing files across all tests and no change to what any test checks.

These tests cover how the converter treats its source file: pipes, an endless device, the source copy, an output path that names the source, and the checksum refusing a pipe. Right now they build each case on a TempDir and fill or read files with WriteFile and ReadFile. The reference image, the pipe and plain-file comparisons, and the hard-link and symlink cases all go through those three helpers. The function-pointer table in AnHxwPathNamingTheSourceIsRefused also spells TempDir& in its signature and in every lambda.

The helpers are now TempFolder, WriteWhole and ReadWhole, and the other test files are moving onto them too. This file has to follow or it will not build. The old names are probably too generic and could clash with other declarations. Whatever the reason, the test logic doesn't need to change. The renamed fixture still has to offer everything used here: operator/ returning a path string, str(), path() for std::filesystem calls, and Entries() for the before-and-after comparison. I still need to check that TempFolder keeps all four.

One spot is not a plain rename. FedPipe's writer thread opens the fifo with a local std::ofstream in binary mode and streams the content into it. That is the only reason this file includes <fstream>. I'd rather the thread call WriteWhole like everything else, so there is one way to write a file's whole content in the tests, and then drop the include. The other option is to keep the ofstream and rename only the rest. That is smaller, but it leaves this file with its own write path.

The risk is in how WriteWhole writes. The fifo must be opened in place for writing and written in one go. If the helper writes to a temporary file and renames it over the target, it replaces the fifo with a regular file. The converter would then read a plain file, and APipeConvertsAsThePlainFileWould would pass without testing pipes at all. Worse, nothing would ever open the pipe for reading. The open blocks until a reader arrives, so the thread could hang and the destructor's join would never return. I also need to check what WriteWhole does on failure. If it raises a gtest assertion, that now happens on the writer thread, not the test's thread. With the ofstream a failure just went unreported.

Everything else stays the same. Each test asserts what it did before: result codes such as 0x5000u and 0x7000u, the word "source" in DefectDetail, the unchanged source contents and directory entries, the removed copy. The conversion types looped over are also unchanged, namely Normal, Series720, Byte4Mode and Byte8Mode for the pipe, and Normal, Series4500 and Byte8Mode for the refused path. The Convert helper near the top of the file takes strings and needs nothing new. ReferenceImage only needs the renames: the type of its directory parameter and its two helper calls.

For testing, the existing cases are the check. They should all compile against the new helpers and pass with the same outcomes. The pipe test matters most, because it is the one that shows WriteWhole really feeds the fifo rather than replacing it. If ReadWhole(dir / "pipe.hxw") matches the image made from the plain file for every type, and the run doesn't hang on the join, the feeder works. The other files moving to the same names should build and pass likewise.